In the value-mapping ("Depara") editor window, the mapping grid's columns open far too wide. Only a few fit on screen, so users scroll sideways to see a whole link. The splitter between the two grids also opens at an arbitrary split. The window should open with compact columns, each still wide enough for its header, and with a sensible initial division between the grids.

Right now `ajustarColunasDepara` sizes each visible column from a character count. The default is 20. `cSourceDisplay` gets 28, `cTargetDescricao` 30, `cQtde` and `cAutomatico` 8, and `cDataChanged` 18. Calculated columns that are not target columns get 40. With several of these side by side the grid becomes much wider than the window. I'll keep the same mechanism and just shrink the counts: default 10, source display and target description 16, quantity and automatic 4, date 16, calculated non-target 14. The width stays the max of the digit-string width and the header text width, so no header gets clipped. Narrow columns like `cQtde` simply grow to fit their header. I'd rather tune the numbers than switch to resize-to-contents, because contents vary per mapping and could blow the widths up again.

For `splGrids`, the stretch factors 3:2 only govern resizing. They don't set the first layout, so I'll also set initial sizes of 690 and 400 to give roughly that ratio from the start. A test could check that each visible column is at least as wide as its header text, and that the splitter's first pane starts larger than the second.